The unique and foreign-key constraints each carry their own copy of the same notification logic. Each one decides in the same way whether a column event concerns the constraint: the column is being removed from the table's column list, or it was renamed. Each one also wraps its invalidation in the same try-and-swallow block, because nothing may escape from a notification. This is a cleanup, with behaviour left exactly as it is. The aim is one shared definition of both the column-event test and the quiet invalidation, so the two constraints cannot drift apart.

Today TQKDatSUniqueConstraint::HandleNotification and TQKDatSForeignKeyConstraint::HandleNotification each start by returning early when Table() is null. Each then computes a boolean, named ours in one and colEvent in the other. It is true when kind is nkRemoving and the sender is the table's Columns() collection, or when kind is nkRenamed and the sender is the item itself. If the item is one of the constraint's columns, the handler calls Invalidate() inside a try with an empty catch-all. For the unique constraint that means cols_. For the foreign key it means cols_ or relCols_. The condition and the guard are duplicated word for word apart from the variable name.

I plan to put two small helpers in an anonymous namespace placed before the Unique section. The first is a noexcept predicate that takes the table, kind, sender and item and returns the column-event condition. The second is a noexcept function template that runs a callable and swallows any exception. Each handler then tests the predicate together with its own Contains checks and passes a lambda calling Invalidate() to the quiet runner. I could have added a shared base-class method instead. A free helper is enough, though, and it leaves the class interfaces alone. A lambda also keeps the swallow policy separate from what is being run. Marking the runner noexcept is accurate, because the catch-all stops anything from leaving it.

The null-table early return stays in each handler before the predicate is called, so the predicate never sees a null table. The order of evaluation stays the same: the predicate is checked first and short-circuits, so the static_cast to TQKDatSColumn and the Contains calls only run for column events, as they do now. Existing tests should still pass. I would add cases that remove or rename a column of a unique key and of a foreign key, on either the child side or the related side. These should check that the constraint is invalidated and that no exception escapes. I would also check that an unrelated column event leaves the constraint untouched.